Every panel reply spells out its fields and its debug block in one long builder chain, and the radio reply is a typical case. Each label appears inline. Fields that go on the line and in the debug block in different orders need extra one-sided calls and temporaries, for example COM2, which is logged after COM1 but sits last on the line. Helpers like the radio reply's DME text are shared with other panels from whichever reply file happened to define them. I want each panel's fields listed once, in line order, with their labels. The debug block's order and grouping should be stated separately and compactly, so the differences between the two are easy to see and to keep in sync.

RadioReply reads its offsets, then builds a PanelReply through a chain of Field(label, text) calls, with Log(label, text) for block-only lines and Field(text) for line-only ones. COM2a and COM2b are formatted once into locals so they can be logged after Com1b and also put last on the line. DmeText lives in this file and is probably included by other replies such as XRAD. That is why they pull in radio_reply.h just to reach it.

The radio panel moves onto a per-panel table, radi.inc, with one FIELD row per line position carrying number, name, label, unit, width, kind and the text expression. The reply expands it with a local FIELD macro into reply.Field(number, text). PanelReply now takes the reply code so Label(number) can come from the table. The debug block becomes Log(1, 5).Log(12, 13).Log(6, 11): Dme1 through Com1b, then the two COM2 fields, then Nav through Audio. That preserves the current block order without the temporaries. I'd rather do this than keep the one-sided Field/Log overloads, because those hide the ordering in the chain. DmeText moves to radio_rules.h next to the other radio formatting, and real_math.h goes with it. XRAD and HSI switch their includes to match.

The line must stay identical: 13 fields in the old order, with COM2a/b at positions 12 and 13. The 0..6500 DME clamp and its padding must behave as before. A test should compare the full line and the debug block against the old output for fixed inputs, including a zeroed failed exchange and a DME value above 6500.